The test sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped narrower than they need to be. Trailing comments on neighbouring lines do not line up, and at least one include block is out of order. Every formatting pass over these files therefore produces unrelated churn, and real changes are harder to review. I want all the test files brought into line with one consistent style. Nothing a test checks should change, so the suites build and pass exactly as before.

In this file a few constructs are past the line width the rest of the code observes:
- the range-for header in the OutputKind test that lists the refused paths;
- the two-ring polygon inside the PartCount expectation;
- the make_shared of the field-name vector in the FieldValueText test.

There is also a small alignment slip. The comment after the single-point envelope in the EnvelopeGrid test does not sit in the same column as the comment on the flat, wide envelope pushed just below it.

Across the other test files the picture is mixed. Some calls, such as the HasLine signature and the TCreateTkByTfhao constructor call, are wrapped well short of the width. Others overflow it. The rule in use is probably a single column limit that was changed, or applied unevenly, and never re-run over the tests. One include block also lists "gdb/output_reader.h" before "frame/utCreateTkByTfhao.h", which breaks alphabetical order.

I don't want to hand-edit only the obvious offenders. The cleaner approach is to run the project's formatter over every test source, so that long lines break and short wraps rejoin under the same rule. Fixing only the overflows would leave the under-wrapped lines, and the next formatter run would touch them anyway. So I accept changes in several files at once, including ones that look unrelated, such as the settings and sheet-frame tests.

Each reflow has to be purely lexical. I need to take care around:
- string literals containing Chinese text and "\r\n", which must come through byte-identical;
- brace-initialised case tables, now laid out one entry per line;
- lambda bodies that get pulled onto their own lines;
- trailing comments that have to keep pointing at the same statement, such as the "on the edge between two sheets" remark.

Reordering the includes should be harmless because each header is expected to stand alone. That is worth confirming by building.

No new test is needed, because behaviour does not change. The check is that every suite compiles and passes unchanged, and that a second formatter run over the tests produces no further edits.